The frame-composition benchmark compares each transition style against a two-copy floor and against a QPainter version. Its figures are unstable on shared or busy machines. Background load adds time to some runs and not others, and it lands unevenly on our code and on the QPainter peer, so the ratios swing from one run to the next. I want each reported figure to resist that noise, so the comparisons can be trusted and repeated.

Right now `tune` runs each benchmark 5 times with `MinTime(0.03)`. It reports only the aggregates, and the `Collect` reporter keeps the "median" aggregate for each function name in `medianNs`. A median still follows the noise when more than half the repetitions are disturbed. Because the disturbance is uneven between our frame and the peer's, the ratio moves even when the code has not changed. Noise on a shared machine only ever adds time, so the minimum across repetitions is the best estimate of the true cost.

I'll register a custom statistic named "fastest" through `ComputeStatistics`, which takes the `std::min_element` of the per-repetition values. That needs `<algorithm>`. I'll also raise the repetitions to 9 to give the minimum more chances to land on a clean run, and lower `MinTime` to 0.02 so the total time stays roughly the same. `Collect` then has to match "fastest" instead of "median". The map keeps its `medianNs` name, which is now a misnomer and probably worth renaming later. The header comment should say each figure is the fastest of nine runs. The other aggregates (mean, median, stddev) are still computed and now simply go unused. A quick check is that every key the summary later reads from `medianNs` gets filled. If one is missing, the aggregate name doesn't match.